The playback tests for the recent-songs window and for the main window's playback controls still build everything by hand. They wire a language object, output settings, a private dialogs stub, a separate error log and recent-songs window, and fake view objects together, then poke the controller's public fields directly. That no longer matches how the application is put together, so these tests don't exercise the real wiring. Rework them to build the program the way it really starts. Drive it through its real menu actions, and read the controller's state through its accessors.

Today the recent-songs fixture builds a PlaybackControl on a RecordingView subclass, WindowView. Its only job is to forward Aktualisieren to the Tlastfiles window. The fixture sets RandomOrder and CurrentIndex as plain fields and reads RecentWindowVisible and PlayHistory as members. It calls window.setPlayback to join the window to the controller. The Tprog playback fixture constructs Tprog from language, output settings, dialogs, folder and arguments. It attaches the error window, the recent window and the player factory one by one, and it releases the player through prog->hooks.FreePlayer. All of this duplicates assembly that the program now does itself. PlaybackControl now takes a DisplayOptionsModel and the language, emits logLine and exposes its state through accessors, so the old setup no longer fits.

For Tlastfiles I construct the controller with lists, the fake factory, a DisplayOptionsModel and the language. I turn random order off on the model, not on the controller. I collect log lines by connecting to the logLine signal instead of a view's log. Tlastfiles now takes the controller in its constructor and refreshes itself, so WindowView goes away. The window has to be created after the controller, so it becomes a unique_ptr declared after control. Members are destroyed in reverse order, so the window goes before the controller it references, and the destructor only needs to hide it. Reads and writes switch to PlayHistory(), CurrentIndex(), setCurrentIndex and RecentWindowVisible().

For the Tprog tests I could keep building Tprog by hand around a Session. The point, though, is to test the assembled program, so I build a SonaloApp from testAppOptions with the shared ScriptedDialogs and the fake factory. That replaces the local QuietDialogs copy and reaches Tprog, the error window and the recent window through the app. Where a test used to call internals, I go through the UI. Random order is turned off by triggering the zufall action, probably because it starts checked, so that triggering it leaves randomOrder() false. That is what the first assertion now checks on the display model, which follows the check mark. German comes from triggering Deutsch1 instead of setting the code and calling sprache. Status toggling and list status live on the session's list controller now.

Releasing the player is the delicate case. hooks.FreePlayer is gone, and the behaviour users actually see is closing the window. So the test calls prog->close() and expects no live players and a zeroed duration. It also checks that the play button reads ">" again, which the old hook-based test never covered. I still need to confirm that closing Tprog really routes to unloading the player and resetting the button in the new wiring.

The error-log test keeps its expected German text exactly, but now reads Memo1 and the title from app->fehler(). It then opens m_fehler and mw5 and expects app->lastfiles() to be visible with two rows. That confirms the app's own recent window is fed by the same controller that the double-click used.

Other files move the same way. The Tprog search tests switch to SonaloApp and drop their RecordingDialogs copy. The text tests use a session fixture. The PlaybackControl tests attach their RecordingView and set random order on the model. The tests should pin down a few things: history shows newest first only while the window is visible, deletions in the window leave PlayHistory alone, a double-click on a missing file produces no calls and no log line, and the menu and close paths drive the real playback.